The headless session code and the game-driver test helpers do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some initializers and lambdas wrap unevenly. Reformat them so the style is consistent and later diffs stay small, without changing behaviour.

Session::app() is written as a single-line body on the same line as its signature. The plat::LocalTime initializer in Session::Start() is split across three lines at odd points. The test driver has the same mix: one-liners like GameDriver::Stage, Flag, Click and Move, a wrapped typing lambda in ReadUntil, and a split RunUntil call in VisitScreen. The cause is probably that these files were never run through the formatter with the current settings. Those settings appear to put every function body on its own lines and to pack arguments up to a wide column limit.

I plan to reformat only, changing no tokens and no semantics. The LocalTime fields stay in the same order: year, month, day, DayOfWeek(...), 12, 0, 0, 0. So the date override behaves exactly as before. Nothing else has to change. No new test is needed. The existing driver tests should still build and pass unchanged, which confirms the edit is whitespace-only.